Checking which renames took effect in a large rename job uses far too much memory. Before and after the renames, every folder that holds a listed file is read and all of its entries are kept, so a few lines in a folder of a hundred thousand files still hold all of those names for the whole check. Memory should grow with the number of lines in the job, at a few bytes each, not with the size of the folders they touch. Each folder should still be read only once, and the results must stay the same.

Today `TIdentities` answers one path at a time. On the first path in a folder, `FolderOf` calls `ReadFolderIdentities`, which fills a `TFolderIdentities` with every entry's UTF-8 name and file index. That listing stays in `fFolders` until the check ends. `NoteBefores` and `Outcomes` each build one of these and walk the items in order, so every folder touched by the list is held in full at the same moment. The cost is set by folder sizes, not by how many lines the job has, and that is the problem.

The cause is that the reader does not know which names will be asked for. It has to keep everything. So I will split the work into three steps. First, every path is declared up front with `Want`, grouped by folder and keyed by an item number. Then each folder is read once through a callback, and only the wanted entries are kept, as an 8-byte index and a 16-bit folder number per item. Last, `Find` answers from those arrays. The wanted names are stored only as a 32-bit FNV-1a hash with the item number, sorted so each listed name can be matched with `lower_bound`. I could keep the cache and free each folder once the walk moves past it, since lines mostly come folder by folder. But that order is not promised, and a folder that comes back would be read again. Storing the wanted paths themselves would bring the memory back. Hashes have collisions, so `Read` takes a function that gives an item's path again, and it compares the real name before storing the index. `ReadFolderIdentities` on both platforms therefore changes from filling a container to calling a `TFolderEntryFound` callback with each name and index, and it reports the volume through an out parameter. I still need to check the header and any other callers of `TFolderIdentities`.

Rebuilding paths is the price of this. In `NoteBefores`, a `sourceOf` lambda runs `Paths` and `Carried(..., false)` when wanting, on each hash match, and again when finding. In `Outcomes`, `destinationOf` does the same with `Carried(..., true)`. Lines in `fNotRead` are neither wanted nor answered. This is CPU time spent instead of memory, and it is small next to the renames.

Edge cases. A path with no delimiter, a trailing delimiter, or a last name of "." or ".." is never wanted. Its index stays 0, which means "not found", so `Find` falls back to `IdentityOf`. That is safe because the Windows reader already drops index 0 and all-bits-set. A name spelled differently from the listing also falls back. A folder name ending in ':' gets a delimiter added, so it is read as the drive's root and not as the drive's current folder. Folder numbers are 16 bits wide. Once the count reaches `UINT16_MAX`, reading stops, and the items in the remaining folders are looked up one by one. A folder that cannot be read records volume 0.

In `Outcomes`, the cross-volume check of the old source name now calls `IdentityOf` directly. It runs only for the rare case where the file has a different volume, so a batch for it is not worth the cost.

Tests should pin down several things. Outcomes should be unchanged for plain renames, for names carried along by a moved parent folder, and for moves to another volume. Two names whose hashes collide in one folder must each get their own index. A folder that cannot be read, and names with differing spelling, should fall back to single lookups. A drive-root path should resolve. Lines that were not read must stay `loNotRead`. If I can, I should also check that memory no longer grows with the size of a large folder that holds only a few listed files.